The event log and the user-defaults store open the same SQLite database file, and each carries its own private copy of the same low-level helpers: a statement guard that resets and clears a cached statement, a loop that waits to switch the file to WAL mode, and a 5000 ms busy timeout. The copies already differ in which bind and read calls they offer, and any fix to one can silently miss the other. I want one shared set of these helpers that both stores use, with no change in how either store behaves.

Right now the event-log source defines, in its anonymous namespace, a StatementUse class whose destructor calls sqlite3_reset and sqlite3_clear_bindings. It offers bindText, bindCount (clamped to the sqlite3_int64 maximum), step, and the column readers text and integer. It also has an enableWriteAheadLog function and its own kBusyTimeoutMilliseconds of 5000. The user-defaults source has the same idea with a different surface: its StatementUse offers bindText, bindBlob, step and get, and next to it sit a one-line execute wrapper around sqlite3_exec and an enableWriteAheadLog whose body matches the event log's line for line. Both stores use 5000 ms.

The cause is plain duplication. Both stores share one file and must agree on how long to wait for each other and on how to enter WAL mode. Keeping two copies means the two StatementUse classes have already drifted apart. I will move everything into one sqlite namespace in a shared support header and pull it into each file with using-declarations for StatementUse, execute, enableWriteAheadLog and kBusyTimeoutMilliseconds. That keeps the call sites unchanged. The alternative the code seems to invite is to make one store include the other's helpers, but that ties two unrelated components together. A separate support unit is cleaner.

The shared StatementUse has to be the union of both: bindText, bindBlob, bindCount, step, text, integer and get. The empty-string detail must survive. Binding a null pointer gives SQL NULL even at length zero, and the NOT NULL columns would refuse it, so empty text and blobs still get a real address. The bindCount clamp and the reset-and-clear in the destructor stay as they are. For the WAL loop, I keep its exits as they are. It gives up on any step result other than SQLITE_ROW or SQLITE_BUSY, and it gives up once the waited time reaches the busy timeout. It pauses 5 ms between tries. Because both stores used 5000, one shared constant changes nothing. The comments above the old per-file constants stay in place, so they should still read sensibly where they sit. Each store still sets its own busy timeout on open from the shared value.

Other things to look at. The event log now imports execute, so I need to check whether it had its own execute or an equivalent anywhere else in the file that would now clash or could go. Each file's includes of algorithm, limits and string_view may now be needed only by the shared unit. The new source has to be added to the build, and the header should include sqlite3.h itself. The other changes going in alongside this, such as the harness's isCurrent shortcut and the queue restoring its outer running flag, are separate from this move.

Tests should pin down the behaviour that is easy to lose. Empty text and empty blobs must bind as non-NULL values and insert into the NOT NULL columns. A count above the int64 maximum must store the clamped value. After a StatementUse goes out of scope, the statement must be reset, which shows up as the read transaction ending. Opening both stores against a fresh file at the same moment should leave the database in WAL mode. The existing round-trip tests for both stores should pass unchanged.